Several declarations in this header, and the matching code in its source and tests, no longer match the project's formatting rules. Long parameter lists are wrapped at a wider width than the rest of the code now uses, and the trailing comments in `EintragTexte` have two spaces before them where the others have one. As a result, running the formatter rewrites these lines every time, which clutters unrelated reviews. I want the header, its implementation and the tests brought in line with the current formatting. Signatures and behaviour must stay exactly as they are.

In this header, `TextEinfuegen`, `VerschiebenKopieren` and `WasAnderesText` break their parameter lists late. Each first line runs past the width the rest of the code now keeps to, so the formatter wants to move `hinVH`, `nachVH` or `stueck` down to the next line. The member comments in `EintragTexte` are aligned with two spaces before the `//` on the longest member. The formatter now wants one space, with the shorter members padded to match. Nothing here is a logic problem. The lines simply disagree with what the formatter produces today, probably because its settings were tightened.

The cleanest fix is to let the formatter rewrap these lines rather than hand-tune them. I will not rename parameters, reorder them or split functions to shorten the lines. That would change the API, and the declarations must keep matching their definitions token for token. Only whitespace and line breaks move. The parameter names, defaults and order in `TextEinfuegen`, `VerschiebenKopieren` and `WasAnderesText` stay identical.

The same rewrap has to reach the implementation file and the callers, or the formatter check will still flag them. That covers the lambda in `Begrenzt`'s `std::stable_sort`, the `teil` lambda in `Tauschen`, and the long calls in the rule runner. The reverse also happens: `SystemZufallsQuelle::zahl` now fits on one line, so its short body collapses onto it. That is expected under the new rules and not a mistake. In the `EinfuegeFall` table in the tests, the `::testing::Values(` list breaks after the opening parenthesis. The comment about counting from the right must stay above the case it explains.

No test should change in substance. The existing suite, including the insert cases such as "VorVonLinks" and "ZelleAusserhalb", must build and pass with unchanged expected strings. That confirms the reformatting touched layout only. The real check is that running the formatter over these files afterwards leaves them unchanged.